The same fork/exec/pipe routine for running a program and capturing its standard output has been copied into several test helpers. Each copy drifts a little: one feeds the child an empty standard input and another does not, and buffer sizes differ. The shared probe helper also has its own separate runner with different return semantics. We want one runner that every test uses, with the same behaviour everywhere.

This helper header defines an inline run that pipes the child's stdout, points its stdin at /dev/null, execs argv[0] via execvp, reads until EOF while retrying on EINTR, and returns the text only on a clean zero exit. Another test file has a near-identical copy that leaves stdin inherited. The probeProcess header has an ffprobe function with its own copy of the pipe logic, plus a run that returns only an exit status and does not capture output. I will make probeProcess::run the single capture-and-return version. It will keep this file's /dev/null stdin and 64 KiB buffer, and ffprobe will become a thin wrapper that puts "ffprobe" in front of the arguments.

Here I will include "capture/ProbeProcess.h" and replace the local body with a using-declaration, so callers keep calling run unchanged. The probeProcess header needs <fcntl.h> for open. Its old int-returning run has one caller that compares against 0, and that caller has to move to has_value(). A nonzero exit now gives nullopt, so the meaning is the same. Other files may still call the old run and need a look. The existing tests that shell out to ffmpeg and ffprobe should pin this down. They should still pass, and a child that reads stdin should not hang.